When a single-category export finds its file already there, it asks a Yes/No/Cancel question where Yes means overwrite and No means merge. Users can't tell what each button does. The question should instead offer buttons that say what they do, with Enter cancelling.

The export form currently calls AskYesNoCancel with ExistingFileQuestion() and maps Yes to efOverwrite, No to efMerge and anything else to cancel. That mapping only works if the user reads the text closely. The export code now asks through a dialog whose buttons carry their own captions, via AskExistingSingleFile, and that returns the efXxx choice directly. Once that replaces the call, nothing uses the three-way prompt any more. So I'm dropping YesNoCancel and AnswerCancel from Prompt, AskYesNoCancel, and the real message box's branch for it. I'm not keeping it around unused. The fake Prompt in the tests goes the same way: its threeWayAnswers queue and the YesNoCancel branch in Message are removed. Yes/No boxes still take answers from the answers list, defaulting to Yes.

The singleExport test has to change with this. It no longer queues three-way answers. It drives the dialog through onDialog, clicking the button for ExistingFileChoice(answer) and collecting the button captions, the default button and the Memo1 text. It checks that a dialog appears only when the file exists, and it should also pin the default to the cancel button. The merge, overwrite and cancel rows keep their expected item counts.